A tabular report's workbook sheet takes its name from the report title. Titles are often longer than the 31 characters a sheet name may hold, and they can contain characters a sheet name may not. "Risk Assessment and Treatment Plan by Asset Type" is one example. Template authors need to set the sheet's name themselves with a `sheet-name` setting in `[report]`. When a template sets none, the sheet should be called "Report". A bad `sheet-name` should fail when the template loads, with a clear message that gives the line, and not produce a workbook a spreadsheet rejects.

Today the runner fills the sheet's name from the title: where it builds the `ReportSheet` from the sheet query's columns, it sets `sheet->name = m_report.title`. The title is free prose for the heading of the report. A workbook sheet name has rules of its own: at most 31 characters, no slash or bracket among a few other characters, no apostrophe at either end, and not the reserved "History". A title like "Risk Assessment and Treatment Plan by Asset Type" breaks the first rule. Whatever the writer then does with it, the sheet name is not something the author chose or can predict.

I could clean the title in the writer by cutting it to 31 characters and replacing bad characters. I'd rather not. The author would get a name they never wrote, and two reports could end up with surprising names. So the name becomes a separate template setting, `sheet-name`, read by the parser into the report, probably as `sheetName`. The runner copies it into `sheet->name` as is, and I'll note on `ReportSheet::name` that it is the template's sheet-name. When the setting is absent, the parser stores "Report" so the runner never deals with an empty name. I still need to look at `SheetWriter` to see whether it truncates or escapes the name today. Escaping for XML must stay, but any silent shortening would now hide a parser bug.

The parser checks the value and reports errors against the setting's line, in the same style as the other template errors. If the value is longer than 31 characters, the message quotes it and says it is longer than the 31 characters of a sheet's name. If it is empty after the comment is dropped, as in "sheet-name =   # none", the message says a sheet's name is at least one character. If it holds "/" or "[", the message names the character. If it is "history" in any case, the message says that is the name a spreadsheet keeps for its own sheet of changes. If it begins or ends with an apostrophe, the message says so. And if there is a `sheet-name` but no `sheet`, it fails with "sheet-name needs a sheet", since there would be nothing for the name to apply to.

The length check has to count characters, not UTF-8 bytes. "Traitement des risques été 2026" is exactly 31 characters but takes more bytes, and it must pass. Inner blanks are kept, while trailing blanks and the `# Q3` comment are trimmed the way other values are. The History check compares without regard to case, because spreadsheets treat it that way.

The parse-error table gets one row per rule, each with its exact message and line 4, plus line 3 for the missing-sheet case. Each row but the missing-sheet one carries a valid `[query rows]` so that only the sheet-name rule can fail.

A data-driven test then runs a report whose title is deliberately longer than 31 characters. It covers three cases: a plain name, the 31-character accented name with a comment, and no setting at all. In each case it checks that `output->sheet.name` equals the expected name. It also writes the xlsx and finds `<sheet name="…" sheetId="1"` in `xl/workbook.xml`, so the test proves the name reaches the file whole and that the title never leaks in.